The session's "connected" state is kept as its own stored value, apart from the parts that actually make up a live session, such as the broker and the order log writer. A separate value like this can fall out of step with those parts, for example during teardown after a lost stream. Whether the app counts as connected should come from the session itself, so the page, the commands and the tests never see "connected" while the broker is gone, or the reverse. The tests should check that state.

Right now `session.connected` is read the same way as `broker`, `stop_requested` and `order_log_tx`: it is a guarded value read with `.get()`. So something has to set it and clear it, apart from setting up and releasing the broker. The end-to-end tests for DXtrade and IBKR wait for `!connected.get()` after a stream drop or a closed gateway session, and most then check that `broker` is null, with the IBKR one also checking that `order_log_tx` is empty. They depend on every teardown path keeping the flag and the parts in step. I think that coupling is the weak point. Each place that ends a session, including the pump's end on a lost stream, has to remember to clear the flag.

I plan to make `connected` a question the session answers, `connected()`, and stop storing it as a field. Keeping the field and adding more checks would leave the same drift possible. At the same time, the pump should tell `end_session` why the session ended, as a stream loss tied to its generation, rather than passing a bare generation number. That way an old pump still cannot tear down a newer session. What `connected()` is built from still needs a careful look. The gateway-link test expects the session to stay connected while TWS's own link is down.

Every reader of the old field has to move to the call. That covers these end-to-end tests, the session tests and the gateway-link tests. The assertions should stay the same otherwise. After a loss, `connected()` eventually reads false alongside a null broker and an empty `order_log_tx`. After a successful connect, including a retry after a failed one, it reads true. It stays true when an old pump ends after a newer session has started.